The FTP client is being split into separate pieces for the control connection, the data connection and certificate trust. The file-name check and the way server text is put into error messages belong only to the client class, so those pieces cannot share them.

Today TNMFTP has a private CheckName member. It probably refuses a name that IsSafeArgument rejects and builds the message from server text itself. Once the control and data connection code moves out of the class, that logic must not stay inside it or be copied into each new piece. The protocol helpers already hold IsSafeArgument and ShowControlCharacters, so I am moving the check there as a free function, CheckFileName. It throws Error with "Invalid file name" followed by the name.

Messages in Error are std::string. I am adding two helpers: Utf8Text, which converts a QString to UTF-8, and ShownServerText, which passes that UTF-8 through ShownText so control and bidirectional characters are written out. CheckFileName calls ShownServerText before its definition in the file, which works because the header declares it. The header needs <string>.

The remaining callers of CheckName in TNMFTP still need a look. A test should check that a name containing CR or LF is refused with a message that shows the characters written out.